Dialog answers travel through the transfer and prompt code as bare ints, and the "bad file" prompt signals "send as text" and "send as binary" with magic values -1 and -2. These should be named, typed results, so that callers and tests cannot mix them up or misread them.

Today RunTransfer hands back whatever ShowCommStatus returns as an int. Callers like CaptureScreen compare that int against kModalOk. AskReplace and AskBadFile also return int. CheckFileKind tests the answer against the literals -1 and -2, and the test policies for the bad-file prompt return those same literals. Nothing ties -1 to "text" or -2 to "binary" except convention. A lambda returning some other number would compile silently and fall into the refusal branch. I want one result type for modal answers, with named values for text and binary next to the existing kModalOk, kModalNo, kModalCancel and kModalAll.

RunTransfer's signature and its local result take the new type. The same goes for the host's AskReplace and AskBadFile, their TFZQDir overrides, and probably the dialog methods they forward to, which still need a look. CheckFileKind has to keep the same mapping. Text is accepted only when the file has no binary magic. Binary and Ok both mean sending as binary. Anything else refuses. The existing Objects tests should pin this down: kModalText sends R2 as a text list, and kModalBinary sends RAW and OLD.